When the command-line `process` run is given a relative `--cal-dir` or other relative paths, the .psd header records the background file relatively. The desktop program's file dialogs always yield full paths, so batch output should name the background file by its full path too, matching the desktop program.

Today `BatchPrompter::answerFor` looks up the scripted answer for a file dialog request and returns it verbatim. If the user typed a relative path, that relative string flows on. It probably ends up in the header as the background file name, starting at byte 24. A real file dialog never returns a relative path, so the header depends on the working directory the tool ran from. Fixing it where the answer is returned makes every dialog answer behave like a real dialog. Patching each consumer would leave other dialog users inconsistent.

I make the answer absolute with `std::filesystem::absolute` and `lexically_normal`, using the error_code overload. If that fails, I fall back to the original string, and an empty answer passes through untouched. The test cds into the calibration folder's parent and passes the folder name alone as `--cal-dir`. It checks that the header string at offset 24 equals the full path of zsc.asc.